When several windows of the app are open, saving the engine settings in one window overwrites the whole settings file with that window's in-memory copy. Anything another window saved in the meantime is silently lost. Saving should write only what this window actually changed and keep other windows' saved values. Afterwards, this window's held settings should reflect the file as written.

Today both engines flush by serialising their held config and calling writeCfg with the whole text. ServerEngine uses serverJsonText and StableDiffusionEngine uses sdJsonText. The file simply ends up as this window's snapshot from whenever it last loaded. To keep other windows' edits, a flush has to know which values this window changed. So I need a baseline: the settings exactly as the file gave them at load time, or the defaults taken when the file is missing. I'll keep that baseline in AbsAIEngine as a Json (cfgBase_), set through a protected rememberCfg. Both loadConfig paths call it whenever they adopt file contents or fall back to defaults. The merge itself, read-under-lock, diff against the base, and write, belongs in a separate EngineCfgFile helper rather than being duplicated per engine. That is why a single protected commitCfg is the flush path for both.

After a successful write the base must move to the held settings, or the next flush would reapply old diffs. The coroutine can outlive the engine, so I guard with a base::Lifetime and only call rememberCfg if it is still alive. The load-time parsing also moves into EngineCfgFile::settingsOf so that the empty-advanceds default is applied in one place. StableDiffusionEngine should update _config in place, because callers edit the object they were handed. Tests should pin down that two windows changing different keys both survive, that a failed write leaves the base unchanged, and that a flush with no config does nothing.